When a comparison file given to MONPLOT is saved as UTF-16, the user only gets "xplotcomp: Error in comparison plot" plus a number. It does not say which file failed or why. The message should name the encoding and the file, the way the other readers now do, so the user knows to re-save it as UTF-8.

Today, when PLOTCOMP returns a nonzero status, MONPLOT builds a generic message: "xplotcomp: Error in comparison plot" followed by the plot number from I2CFMT(mi, 3). It then sets failed and breaks. The open layer now refuses UTF-16 files with OpenError::utf16, and refused_encoding turns that into wording such as "in UTF-16 (save it as UTF-8)". Most of the other readers already print "File <encoding>: <name>". This path loses that detail because only a status reaches MONPLOT.

CompResult seems to carry an optional why. When it is set and refused_encoding gives non-empty text, I build "xplotcomp: File " + encoding + ":  " + file, matching the sibling readers. Every other failure, and a result with no why, keeps the old numbered message. PLOTCOMP still needs a look: it has to fill why from its open_read, and any other ways it can fail should leave why empty. A test should pass a UTF-16 comparison file (FF FE or FE FF) and check the exact message. It should also check that a different failure still gives the numbered text.